Saving scanned emails can produce only separate files per message: eml, html, pdf or rtf. Users who want to load the results back into Outlook or a similar mail client have to import hundreds of loose files. They need a fifth export format, "pst", that writes all saved emails into a single Outlook data file. The save flow should still report progress, handle stopping, and end with the same summary message as the other formats.

Right now SaveOutputThread always builds a CExportRun and calls Run(). That class loops over the scanned files and exports each one as its own file. At the end it closes the CSV index and does the wrap-up inline: it prints "Saving has been stopped." if Stopped() is true, then outputs "%1 emails have been saved to %2.", hides the progress bar, clears g_bProcessRunning and shows the same text in a message box. A PST export does not fit that per-file loop. It writes one container through PstWriter. So I'll branch on ExportFormat::Pst at the top of SaveOutputThread and pass the request to a separate SavePstOutput declared in PstExportRun.h.

Both paths need the same ending, so I'm moving it into a free function, ReportExportEnd(ctx, written, folder), that the PST path can call too. It has no CExportRun to ask, so instead of Stopped() it treats g_bProcessRunning being 0 as "stopped". I should probably check that Stopped() really is that same test, so the non-PST message stays the same. The format-name table also needs a "pst" entry.

For the writer, the export code may need to choose how the output file is opened, probably to get a unique name. So PstWriter::Create gains an fd overload, and NodeDatabase::Create takes an fd it then owns. Opening a new file by path keeps O_EXCL, and a negative fd fails. Tests should cover a stopped PST run printing the stop line and clearing the flag, a normal eml run keeping its messages, and Create(-1, …) returning false.